When the room for connections that have not yet logged in is full, every newcomer is refused, even one from an address holding nothing there. Idle connections from a few addresses can therefore keep real users from logging in. A newcomer from elsewhere should instead get a place while some address holds more than its share. Separately, a frame announced as large but arriving in pieces should be held in memory roughly in proportion to what has arrived, and tests should pin that down.

Today the session-limits test expects the connection from 127.0.0.4 to be refused with the waiting message once 127.0.0.1–.3 have filled the room. That refusal is the wrong outcome. I want the address that holds the most of the room to give up its oldest waiting connection, so the newcomer is admitted. Dropping the oldest rather than the newest goes after the connection that has idled longest. This repeats only until no address holds more than its share. After that a further newcomer, 127.0.0.5 in the test, is refused again, so the room still has a firm limit. The test has to show three things: the newcomer gets an empty refusal, the front entry of `held` ends up unconnected (already, or within waitForDisconnected), and the next address is refused. The server's session-limit code needs the matching change. How ties between equal holders are broken still needs deciding.

For FrameReader, the test already checks that a 60 MiB announced header followed by 1000 bytes stays under 64 KiB of capacity. I am adding 64 appends of 256 KiB each. After every append, capacity must stay at or below twice what has arrived plus 64 KiB. That bound allows doubling growth but forbids reserving the announced length up front. ASSERT_LE streams the arrived count so a failure shows where the bound broke.